The programs page (page 17) is not tied into the phase editors the way pages 3, 4, 8, 9 and 10 are. Selecting a program there should show its cycle on the time line under the pages, and adding with no controller chosen should be refused with the same message. "Copy table" is also greyed out on the plan pages because their tables are trees rather than grids; it should work there too. Finally, the time line's height is lost every time: the height the user drags it to should survive a restart.

Right now PhaseEditors builds the phase and cycle pages and places a vertical splitter, with the pages on top and the hidden TimeLineView below at stretch 0. redrawTimeLine only knows the phase, call and cycle pages. actCopyTable is enabled only when gridOf(page) returns a grid. Nothing records the splitter position, so the time line gets whatever height Qt chooses each time it appears. The programs page needs the same treatment as the cycle page: an editor built from the session and dialogs, the controller check, refresh on pageShown, and a pkProgs case that draws CycleSteps for the selected cycle.

For copying I keep a map from PageKind to QTreeView and fill it through addTree. The plan pages belong to MainWindow, so the window registers their trees after install, and the programs tree is registered here. copyTable then renders the tree when the page has no grid. For the height I plan to store a std::optional<int> that the settings set and read, not the splitter's saveState. The time line is often hidden, and the setting is a single number. Sizes mean nothing until the splitter is visible and has a real height, so placeTimeLine bails out before then. An event filter on the splitter retries it, probably on show or resize. placed_ makes sure the stored height is applied once per showing and is reset when the time line hides, so a later show applies it again. splitterMoved records what the user drags, and making pane 1 non-collapsible stops a collapsed zero from being saved.

Tests should check that the programs page refuses add without a controller and leaves the counts unchanged. They should check that copy table is enabled on the plan and programs pages and puts a table on the clipboard, and that a stored height is what the time line gets when it first shows.